The drawing surface's public interface carries members that are probably no longer used: a background getter and an outline-box helper. They widen the API and get in the way of clean-up. Drop them so the surface exposes only what the window actually draws with.

The surface class keeps setBackground alongside a background() getter, and has box(), which draws an outline rectangle as four calls to line(). The test helpers that painted reference waveforms drew with line, one of them on its own surface set up with setBackground, and never with box or the getter. That code is moving into shared test support. My guess is nothing else reads bg_ through the getter or draws boxes, but I still need to search the project before removing them.

I'm removing both declarations and the box definition rather than leaving them as convenience methods. Dead drawing helpers drift away from the line semantics nobody tests, and box() adds nothing callers can't get from four line() calls. setBackground stays because the reference surfaces and the window still set colours. No behaviour changes. What I need to confirm is that the build still compiles and links everywhere and that the waveform and timetable comparisons still pass unchanged.